The agent log's file lock is taken and released by hand in both the file-name setter and the append path. The event callback will now also write to the log from the library's threads, so a lock left held on some exit path would stall host and library threads alike. Each log operation should hold the lock for exactly its own scope and release it on every way out.

Today `SetFileName` and `Append` each call `AcquireSRWLockExclusive` on `m_fileLock` and pair it with a trailing `ReleaseSRWLockExclusive`. `Append` returns early when logging is disabled, but only before it takes the lock. Between acquire and release it opens, writes and closes the file and has no return of its own, so the pairing holds for now. It is fragile, though. An early exit added later, for example one that bails when `CreateFileA` fails, would leave the lock held. Once the callback logs a declined call on a library thread, that would block library threads as well as the exports. Instead of keeping careful manual pairs or reaching for `__try/__finally`, I'm putting a small scoped exclusive guard in its own header and constructing it at the top of each locked section. Its destructor releases the lock after `bWritten` has been evaluated for the return, so the file is still opened, written and closed under the lock. The guard should not be copyable. Other places in the project that pair SRW calls by hand probably deserve a look too.

A test should append from several threads at once and check that every piece lands. It should call `SetFileName` while appends run. It should also point the log at a path that cannot be opened, confirm `Append` returns false, and check that a later `Append` still takes the lock rather than hanging.